Several server-backed test fixtures each build the same sandbox by hand: a temporary directory, a store folder, a local records database path, a Store and a ServerProcess. Each also tears it down by hand. The copies have already drifted apart; the link test never points the key-value store at its sandbox or resets it. Every such fixture should get one uniform, isolated setup and teardown.

Today TransportTest's SetUp checks that a QTemporaryDir is valid and makes a "store" subfolder. It points KeyValueStore at "local/records.sqlite" inside the temp dir and creates a Store and a ServerProcess. TearDown resets the server and clears the KeyValueStore path. The remote-school, server, pause and io-threads fixtures repeat that block almost word for word. RemoteLinkTest skips the KeyValueStore step entirely, and RemoteAppTest has no TearDown. That is how this kind of copy goes stale. I want one shared base, ServerSandbox, that owns tmp, storeDir, store and server and offers openSandbox and closeSandbox. Each fixture inherits it as protected alongside its gtest base. That works for TestWithParam too, and existing tests keep using tmp, store and server by the same names.

Because openSandbox asserts, the call goes inside ASSERT_NO_FATAL_FAILURE so a bad temp dir still aborts SetUp. Order matters. The sandbox must open before makeCertificates(tmp.path()) and before store->account runs. Fixtures that hold clients or windows still drop those first and call closeSandbox last, so the server goes away after its users. The server must not be started in openSandbox, since some fixtures set extraArgs or certificates first. The existing tests themselves are the check that behaviour is unchanged.